In the Lottie export, an animated channel holds its last value over any frame that was not set. That fits positions, but it is wrong for opacity. When a background is not shown in some frames, it should read as invisible, before it first appears and after it last appears too. Today the background exporter gets this by writing zeros by hand, which is error-prone and spread across calls. A channel should be able to say what value a frame that was not set takes, so hidden things stay hidden.

Right now TChannel::Set fills any gap up to the new frame by appending FSpan.back(), and Json does the same up to AFrames. An unset frame therefore always repeats the previous value. Before the first Set, the span simply starts at that first frame, so the first key holds backwards. The background exporter works around this. It seeds Under and Over with 0 at frame 0 when a background first shows up after frame 0. It sets the other track to 0 on every Show. It keeps LastSeen and zeroes every track that was not seen this frame. The figure exporter's LayerOf also takes the frame, probably for the same reason.

I want the channel to own this. I'll add an optional value for unset frames to the constructor. When it is given, the span starts at frame 0, and both the gap filling in Set and the tail filling in Json append that value through a small Unset() helper. When it is not given, Unset() returns FSpan.back() and the first key is held before it, so existing channels keep their behaviour. A shared Hidden constant of opacity 0 saves each caller from spelling it out. With this, TBackgroundTracks passes Hidden for Under and Over. TracksOf loses its frame argument, and the zeroing, the LastSeen bookkeeping and the opposite-track zero write all go away. Start and End stay as they are, since positions should hold.

The channel test should cover both modes with the same sets at frames 2 and 5, read through Json(8). Without a value for unset frames, frames 0, 3 and 4 read 1 and frame 6 reads 3. With Hidden, frames 0, 3, 4 and 6 read 0, while frames 2 and 5 keep 1 and 3 in both modes. That pins down the leading gap, the middle gap and the trailing tail.